The ledger list (listpzdata) narrows a restricted user's ledger vouchers with the same row condition that the postable-voucher list uses when it joins ledger lines to a voucher. For the list, that condition is probably not the right test. A ledger voucher's lines can name a claim or a loan, name the voucher in lower case, name no voucher, lack a type word, or span periods. The list should show exactly the ledger vouchers within the user's rights in every such case, and stay fast on a large ledger.

Today both queries go through `ledgerWithinRights(ologin)`. It takes `LedgerRowWithinRights(ologin)` and prefixes " And" when that is non-empty. `ledgerInner` appends it inside the `GL_accvouch Where coutsysname = 'kx'` subselect. `PostableVoucherListQuery` appends it to the `left join gl_accvouch on ... kx_vch.PZGUID` condition. These two callers ask different questions. The join asks whether a ledger row that belongs to one module voucher is within rights. The list asks which ledger vouchers, as whole vouchers, the user may see, and it has to answer for lines whose coutid is odd or missing. One condition cannot serve both without the list getting some case wrong or the join changing meaning.

I want each caller to pick its own condition. I turn the helper into `andWithinRights(within)`, which only adds the " And" or nothing. The ledger list passes `LedgerListRowWithinRights(ologin)`. The postable list keeps `LedgerRowWithinRights(ologin)`, so its join behaves as before. The alternative is to keep one helper with a flag. That would tie the two conditions together again, and it hides which rights test each query uses. The new list condition lives elsewhere and still needs its own careful look, especially for a user with no restricting right, where it must come back empty.

The rights tests should pin the list's answer voucher by voucher. The cases are a claim carrying its batch, a loan named under a batch it does not carry, a lower-case GUID, a null type word, a Null or empty coutid beside a real one, and one ledger voucher number used in two periods from loans of different departments. The index-plan test should check that the clerk's list pass over the module's ledger lines uses the module-lines index. A bench of a few thousand ledger vouchers, a third of them outside the clerk's rights, should compare the clerk's list page with the administrator's.